The bump-map GL tests say more than they need to. Per-texel expectations are spelled out with casts to unsigned char on every channel. Each texture parameter is fetched into its own variable and checked later in a separate assertion. The cone-map readback changes the pack alignment and then restores it, though the rows never need padding. I want these tests shorter and easier to read while checking exactly the same things. A failing texel should print readable numbers, and a failing texture-parameter check should say which parameter it was.

The texel test now declares its Case struct over several lines. It builds the height ramp in a nested loop over four rows of eight, with 10 * x per texel, and then builds the expected red and blue channels in a second loop over 32 indices. Those two loops cover the same 32 texels in the same order, so one loop can do all of it. Pushing 10 * (i % 8) gives the same ramp as the nested loop. The struct also fits on one line: levels, red, green and blue are all vectors of int.

The comparison is the noisiest part. Today it slices four bytes out of the readback and compares them against a Bytes built from four static_casts to unsigned char. If I instead build a std::vector<int> from the same four-byte slice and compare it with a std::vector<int> of the case's ints, the casts go away. A failure then prints small integers instead of characters, which makes the hand-computed normals easier to check against the message. The slice bounds, four bytes per texel starting at 4 * i, stay the same, and so does the size assertion in front of them.

For the bench height map, three glGetTexParameteriv calls fill wrapS, wrapT and minFilter, and the three EXPECT_EQs come several lines later, after the texture has been unbound. I'll loop over pairs of parameter name and wanted value, fetching into one variable and checking each right away, and stream the name into the failure message. The GL enums are probably plain integer macros, so the pair deduces int. That means a static_cast to GLenum for the query, and comparing the GLint result against an int is fine. Using std::pair in a braced list needs <utility>. The smallest-level width query stays where it is, before the unbind, and its assertion and message stay unchanged.

The cone texture readback sets GL_PACK_ALIGNMENT to 1 around glGetTexImage and then puts it back to 4. The image is 8 by 8 GL_UNSIGNED_SHORT, so each row is 16 bytes. Every legal pack alignment (1, 2, 4 or 8) divides 16, so no padding can appear whatever state the fixture leaves. I'll drop the two calls and say in a short comment why none is needed. That is better than keeping the dance for safety, because it also stops this test from quietly assuming the alignment was 4 before it began. It is different from the first test, whose comment points out that its six-byte rows would be padded at 4; that readback goes through readRGBA, which presumably already handles it. I'm leaving that alone.

The edge cases to keep in mind are ordering and coverage. The merged loop has to keep rampRed and rampBlue lined up with the ramp, with edge texels at i % 8 == 0 or 7. The parameter loop has to check all three parameters with the same wanted values: GL_REPEAT for both wraps and GL_LINEAR_MIPMAP_LINEAR for the minifying filter. No assertion should be lost or weakened.

There is nothing new for a test to pin down here; the tests are the subject. The check is that both suites still pass unchanged on llvmpipe and still fail when a texel channel or a parameter is deliberately wrong. The new messages should show numeric channel values and identify the parameter. I'll also confirm the cone comparison against ConeMap::pack still passes without the alignment calls.